The printed reading goes straight from its first page to the house interpretations. It has no divisional charts, no nakshatras and no Vimshottari dasha, though the on-screen display is gaining those. The PDF should give the Rasi and Navamsa charts side by side a page of their own. Under them it should list each body's nakshatra, pada, lord and its sign in both charts. For a computed reading, the dasha periods should follow on their own page, with the balance at birth, the dasha year and how the dates shift with the birth time. The interpretations then start after these pages.

Right now the PDF test pins down that the interpretations begin on page 2: "The House of Identity" is absent from page 1 and present on page 2. Once a divisional-chart page sits between the opening page and the interpretations, that assertion is wrong. So the first thing is to shift it by one page. That test builds its reading by hand, and a hand-made reading has no dasha, so only one new page appears there. The interpretations move to page 3, not 4. I'll note that reason in the comment so nobody later "fixes" it to 4.

The writer itself needs two new HTML builders, one for the varga page and one for the dasha page. They should be fed from the same row functions the display tabs use: VargaRows, PlanetRows and DashaTableOf, all from the reading rows header. The Rasi and Navamsa are taken by index from the varga list, 0 and 5. The chart pictures are dropped in through placeholders, the way the bhava chart presumably already is. For each body, the Navamsa sign comes from the Navamsa row's body signs, except for the ascendant, which uses the row's ascendant sign. The body lookup is bounds-checked so a short list gives an empty cell rather than a crash. If there are no planet rows, the page stops after the charts. The dasha page is added only when DashaTableOf yields a table, which is why a reading made by hand skips it.

I'd rather pull the expected text in the test from those same row functions than hard-code dates and nakshatra names. That way the test checks that the PDF carries what the rows say, and it does not go stale when the astronomy is tuned. The test needs the reading rows include for that.

The new test uses a computed reading from firstExampleBirth. It checks page 2 for the "Rasi and Navamsa" heading, the "D1 Rasi" and "D9 Navamsa" titles, the "Nakshatras" heading, the Navamsa's window text and every planet's nakshatra. It checks page 3 for the "Vimshottari dasha" heading, the balance text, the literal "Sidereal (365.256363 days)", which is probably the default dasha year text, and the start of the sensitivity sentence. Each Maha's start date must be there too. So must each Maha's fifth Antar, checked as its lord and start date together. That Antar sits on the second row when they run three to a row, so it proves the Antars beyond the first row are printed, and printed in order. One caveat: pdftotext may split text across cells, so I keep each expected string within a single cell or line. Finally, "Interpretation of Houses" must be absent from page 3 and present on page 4, which fixes the page breaks on both sides.

Elsewhere, the display test changes too. It now expects five tabs and a planets table with Nakshatra, Pada and Lord columns. Those come with the shared rows, not with this file.